When a viewer window saves its recording, whether from the "save changes?" prompt at close or after inverting a channel, a file that was moved or deleted since it was opened makes the save fail with no explanation. A failed write also does not say which path could not be written. The wanted behaviour is that the user is told the file is gone and is offered a place to save the whole waveform, so the edits are not lost. A failed write should name its path. After a save under a new name, the window should show that name.

Today askToSave calls rec->Scrivi() or rec->ScriviHeader() directly, and mnuInvert_Click calls rec->Scrivi() after inverting the channel, undoing the inversion if the write fails. Those calls return false when the file no longer exists. When no temporary create is pending, writeFile refuses to write to a file that is gone. So the user sees nothing and the window stays open with its changes and no way forward. A read-only file or a folder that will not take files fails in the same silent way. The save logic belongs in ViewerFileCommands::saveRecording, which other viewer code can share. That function checks whether the file still exists, says so, and asks for a new name through the save dialog. When the file is gone it always writes the whole recording, even for a header-only save, because the samples exist nowhere else. It shows the path-naming failure message unless the error handler has already shown one, and it keeps the samples as unshifted after a whole write.

In the window I add a private saveShownRecording(headerOnly) that calls this function. If the recording's Nome() has changed, it takes that as m_nomefile and retitles the window, so later saves and RiapriFile use the new file. The invert path keeps its undo whenever the save returns false, and that includes a cancelled dialog. Tests should cover four cases. A deleted file with the dialog cancelled leaves askToSave returning 1. A deleted file saved under a new name updates the title. A failed write to the chosen name restores the old name. On a read-only file the inversion is undone.